The prepare-failure sweep fails the k-th allocation of a prepare for every k, up to 5000, until a prepare gets through. A prepare now makes so many allocations that trying each one is far too slow, and the sweep may even hit its cap and fail. I want the test to cover failures early, middle and late in a successful prepare in reasonable time. A failure that the prepare absorbs on its own should count as fine, as long as the plugin ends up prepared at the right rate and producing finite, audible output.

Today sweepFailures builds a fresh DriverRig for each k from 0 to 4999, optionally prepares at firstRate, then prepares at failingRate with an allocation failure injected. While the prepare throws, it checks that the plugin is unprepared (rate 0, capacity 0) and silent, resets again and checks recovery. The first k that does not throw ends the sweep, and running out of k hits FAIL. That is one full rig and prepare per allocation, so the cost grows with the number of allocations a prepare makes. The sweep also treats the first prepare that does not throw as the end, which conflates "past the last allocation" with "a failure that was caught internally".

I plan to measure first. I make one counting run: fresh rig, optional first prepare, then a FailingAllocation with a negative count so nothing fails, around the failingRate reset, and read how many allocations it made. That needs the test helper to count allocations per thread and expose the count through an allocations() accessor, with a negative argument meaning "never fail". Because the counter is thread_local, allocations made on other threads are probably not counted, which is fine for a prepare on the test thread. I assert the total is positive, then try five points at total * point / 5. Point 0 fails the very first allocation, and every point stays below total. Five spread points are cheaper than an exhaustive sweep and, unlike random sampling, deterministic.

At each point, a throw must still leave rate 0, capacity 0 and silence, followed by a second reset. Either way the point ends with the rate at failingRate, a peak above 1e-3 and only finite left samples. At least one point must actually throw, so the injection cannot silently do nothing.